Beacons can be forwarded to SatNOGS and InfluxDB, but not to an MQTT broker. An MQTT target is wanted. It should publish received beacons, pass on the station's state, and say goodbye when the program stops. It must not resend beacons the broker already acknowledged before a connection dropped.

Today the base target's stop() drops any request in flight and cancels it, and that is the end of it. A connection-holding target gets no hook to say "offline". Targets also hear nothing about the station's state. In finish(), a Retry verdict only calls retryLater, so the whole sent batch stays queued. The third argument to retryLater is true only when an HTTP status came back. An MQTT batch can be cut off after some PUBACKs, and then the acknowledged beacons would go out twice. A refusing CONNACK also carries an answer, but it has a reason code instead of an HTTP status, so the current flag would treat it as no answer at all.

So I make stationChanged and closing virtual, with empty defaults, and call closing() at the end of stop(). On Retry I first call delivered(min(taken, sent.size())) when taken is above zero; clamping keeps a bad count from over-dropping. Then I pass httpStatus-or-reasonCode as the answer flag. Putting this in the shared finish() rather than inside an MQTT subclass keeps queue bookkeeping in one place. Tests should check that a Retry with taken removes exactly those beacons, and that closing runs on stop.